Today a merge only takes brackets of two to five exposures, although cameras and users often shoot more, for example seven or nine frames for a high-contrast scene. Brackets of up to nine exposures should merge, and the command line's merge, --reference and generated --count should accept up to nine. The documented limits should state clearly which calls accept how many exposures.

The header comment on the merger class says it merges two to five exposures, and the command line's usage text and range checks cap --reference and --count at 5. I am raising the ceiling to nine for the paths that take a KorvoHDRMergeOptions, and the command line uses a shared kMostExposures constant instead of literal 5s. The older overloads stay limited to five: the flag-only merge with QList<QImage>& and QList<float>, and estimateOffsets. Widening those too would mean checking every caller and code path behind them, so I document their limit of 2 to 5 right at each declaration rather than silently changing their behaviour. The class comment then says two to nine. The options overload's comment states 2 to 9 and that all calls taking options accept up to nine.

The validation in the implementation still needs a look so that it actually matches these comments. The CLI's align command probably goes through the options path, but I should confirm that. Tests should pin down both ends of the options merge. Nine exposures should succeed and ten should fail with an error. Six exposures should be rejected by the flag-only merge and by estimateOffsets. On the CLI, --reference 9 and --count 9 should parse, and --count 10 should report a problem.